The fake CoreAudio script describes each process object through a small named struct of id, pid and IsRunningOutput. Test rows and the fake should instead treat a process as a plain tuple of those three values, so scripts can list processes compactly. The fake must go on answering the process list, PID and IsRunningOutput queries exactly as it does today.

Right now the fake's AudioObjectGetPropertyData walks script.processes in two places. For kAudioHardwarePropertyProcessObjectList it collects each process's id, trims the list to what *size can hold at 4 bytes each, and copies it out. For any other object it finds the process whose id matches, then answers kAudioProcessPropertyPID with the pid and kAudioProcessPropertyIsRunningOutput with running_output. Script::Process is becoming a std::tuple<AudioObjectID, pid_t, UInt32>, so the .id, .pid and .running_output member accesses stop compiling. That forces changes in both loops.

A structured binding on the tuple reads most like the old member names, so I bind [id, pid, running] and keep std::get out of it. In the lookup loop the early continue goes away. Instead, each selector check also requires id == object. The behaviour stays the same: a non-matching id, or some other selector, falls through to the device checks that come after the loop. The script header needs <tuple>. The tests should still see the same PID and running state, and the process list should still be cut at the buffer size.